The service tests each carry their own copy of the loop that checks the servers received their stop requests in the stop order. The same goes for other small helpers. The copies can drift apart. I want one shared check and shared helpers that every service test uses, so that the expected stop order is written down in one place.

Right now ExpectStoppedInOrder waits up to 60000 ms for the phase to become "idle". It then walks the directories Keyport, Pickport, Realmbase, Keyhost, Tallyhost and Vaulthost. For each one it reads the time of "received 2000" from that directory's journal, asserts the time is valid, and checks it is not earlier than the one before. The SIGTERM test has the same loop word for word. Helpers like kFewServers and State also sit in a test file's anonymous namespace, where the other tests cannot use them. I am moving that loop into a free ExpectStopRequestsInOrder(root) in the shared service-test support file. Its declaration goes in the header next to kFewServers, State and the controller helpers.

The check itself stays the same. It only moves. Since ASSERT_TRUE now sits inside a void helper, a failed assertion returns from the helper and not from the test. The caller carries on, but the failure is still reported. That is acceptable, because in both callers the check comes last or is followed only by checks that do no harm. The support file now has to include gtest and QTest. The existing tests should pass unchanged and act as the proof.